Resizing a union bitmap, either in place with ResizeCanvas or into a new bitmap with ResizeFrom, is tested mostly at one pixel depth. That leaves the 1-bit and 24-bit paths and the conversion of the blank colour at each depth weakly covered. I want proof that both operations, at 1, 8 and 24 bits and for growing, shrinking and mixed resizes, keep the old pixels and fill new space with the right depth-specific value.

The existing tests include ResizeCanvasLargerGivesRealPixelsOfTheNewColour and ResizeCanvasSmallerKeepsPaletteAndClipsSelection, which use an 8-bit base, so most of the resize checks sit at one depth. The point I most want pinned down is how the blank colour turns into a stored value. At 1 bit, black should give 0 and white should give 1. At 8 bits, 0x01000007 should give index 7 and white should give 255. At 24 bits, 0x00336699 should be stored as 0x996633, byte-swapped, and white should stay 0xFFFFFF. A mistake in any of these would only show at the depth it affects, so each depth needs its own case.

I'll write one table-driven test with SCOPED_TRACE. For each case it builds a 1060x1001 random Plain of that depth, writes it into a store, and checks two things: ResizeFrom into a fresh TUnionBitmap, then ResizeCanvas in place. Both are compared against Crop(base, w, h, fill). The sizes cover growing both ways (1500x1100), narrowing while growing taller (700x1300), and shrinking both ways (700x523, 24-bit only). The copy gets a resident budget of three 480x480 tiles, so ResizeFrom probably has to page tiles rather than hold the whole image. ResizeFrom runs first because ResizeCanvas changes the store it reads from. If any case fails, the matching resize path needs fixing rather than the test being loosened.